The takedown test, which checks that copies of copies are taken down and that their rooms are paused, does not compile under clang 14. The reason is that its lambda captures structured-binding names from the loop. The test should build on that compiler and still check the same behaviour.

The loop in ATakedownReachesCopiesOfCopiesAndPausesTheirRooms runs over a vector of actor/id pairs with a structured binding `auto& [who, id]`. Inside the loop, a `[&]` lambda passed to status_of uses both names to call store.open_cart and expects a 410. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 rejects it, so the whole test file probably fails to build there. Every other check in the test is fine.

The smallest fix is to bind ordinary references, `w` and `i`, to `who` and `id` inside a braced loop body and let the lambda capture those. It does the same thing, and a comment explains the reason. I could rewrite the loop to use `.first` and `.second`, but the named binding reads better. The `<< id` message sits outside the lambda, so it can keep using the binding. The assertions stay the same: all three ids give 410, and `other` still opens.